Two places decide separately what a `defaults` domain argument means. SimMac::domainFile does it when finding the file, and the defaults tool's own helpers do it when naming the domain in messages. Both recognise "-g", "-globalDomain" and "NSGlobalDomain", treat anything with a "/" as a path, and handle a trailing ".plist" on paths. That logic should live in one place so the two can never drift apart.

Today SimMac::domainFile has three branches. It maps the three global spellings to ".GlobalPreferences". It returns a path-like argument with ".plist" appended when missing. Any other name becomes a file in Preferences, or in ByHost with the hardware UUID when currentHost is set. The defaults command has its own isGlobalDomain and isPathDomain, and displayName strips ".plist" from paths. The same rules exist twice. I want a single classifier beside SimMac in the header that reports the kind (Global, Named, Path) and a stem without ".plist". For the global domain the stem is ".GlobalPreferences", for a named domain it is the name itself, and for a path it is the path with a trailing ".plist" taken off.

Returning just a file path isn't enough. displayName must print "kCFPreferencesAnyApplication" for the global domain and the bare stem for a path, and writeValue needs to know it is dealing with a path. With the classifier in place, domainFile becomes stem plus ".plist", with Preferences or ByHost added unless the domain is a path. displayName and writeValue can use the classifier and drop the old helpers. Edge cases: a path ending in ".plist" must not gain a second one, and "x/.plist" should reduce to "x/". The old size check in domainFile equals ends_with, so behaviour should not change. A test should check each kind's stem and domainFile's output for global, named, currentHost and path domains, with and without ".plist".